The image readers and writers, and the symbol term parser, each carry their own copies of the same small helpers. These are hex-digit decoding, two-digit hex output, the 64K address-space limit, the loop that turns a hex field into stored bytes with a running sum, and the step that takes the load and execute addresses from the settings. The copies are already drifting apart and any fix has to be made several times over. I want one shared implementation of each. Every format must keep its current behaviour and its exact error message text, including the small differences between formats.

In the BASIC DATA reader and writer, `hexDigit` is a private function used by `expectedChecksum` and `endsWithAddressFields`. There is also a private `appendHexByte` and an `addressSpace` constant of 65536. `readDataLine` walks the data field two characters at a time with `hexFieldValue`. A bad pair prints "%sIlligal data\n" and fails. When the image is already full it prints "%s\nBuffer over flow.\n" and fails. Otherwise it appends the byte and adds it to `sum`. `readBasicImage` checks that at least one address is set and takes the first as `image.start` and the second, if present, as `image.execute`. It rejects a start at or above `addressSpace` with "Illigal Address\n".

The same code appears almost word for word in the other readers. The raw reader has the same address block, but its message is "Illigal Address. %u\n", which includes the value. Another text reader has the same byte loop, but it prints "%s\nIlligal data\n", with a newline after the token. `appendHexByte` is copied into at least four files, and `hexDigit` also lives in the symbol term parser. The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'll give `hexDigitValue` a single declaration next to `hexFieldValue` in the text readers header, since that is where hex parsing already lives. The term parser can include that header as well. The byte loop and the address step go into a new image-loading module. I considered a plain helper that returns an error code and lets each caller print its own message. I reject that because every caller would then repeat the same branches. Instead the helpers print. A small enum chooses between the wording variants that already exist: `PairMessage::tokenOnly` versus `tokenLine`, and `AddressMessage::plain` versus `withValue`. That keeps every message byte-identical to today. The pair helper hands the sum back through an out-parameter. The checksum comparison stays in each reader because the rules differ: this reader compares `sum % 256`, and the other one compares the full sum.

Some edge cases need care. `hexFieldValue` cuts the field at the end of the text, so an odd-length field still yields a final one-digit value. The shared loop must step by two and call it the same way to keep that. The capacity check has to stay before the store, so that a full image fails without writing. In the address step, `execute` must be set only when there are two or more addresses. The range check has to follow the assignment, because the `withValue` message prints `image.start`. This reader still computes `capacity` as `addressSpace - image.start` afterwards, so `addressSpace` must now come from the shared header. The raw reader's local constant goes away as well. `expectedChecksum` keeps its saturation logic and only switches to the shared digit function.

There is more to update. Each reader and writer drops its `appendHexByte` and `addressSpace` copies and includes the new header. The shared module needs an `appendHexByte` definition, because the writers still call it. The raw reader's anonymous namespace is left empty. The build files probably need the new source file, and that still needs a look.

Tests should pin down the exact text of every message variant. That means "Address not defined.", both forms of "Illigal Address", and both forms of "Illigal data" with the token. It also means the overflow message when the data exceeds capacity. They should check that the execute address is taken only when a second address is given. A start of 65536 should be rejected, and 65535 accepted. An odd-length data field should still load its last nibble as it does now. A line with a bad checksum should still fail after its bytes are stored.